Qt's own standard texts in the app are still in English: the Yes/No/Cancel buttons on message boxes and the labels in file dialogs. The rest of the interface is Korean. These standard texts should appear in Korean no matter which system locale the app starts under, so that users get one consistent language and can trust what the prompts ask.

Qt's stock strings show in English today. That covers the QMessageBox standard buttons and the QFileDialog labels such as "File &name:". Installing the Korean catalogues that ship with Qt fixes this. I will put the loading in CMyTalvoApp as a static LoadKoreanTranslations that takes the application and returns whether the load worked. A user-facing failure is possible, because those files come from qt6-translations-l10n and may be missing. The loading must not depend on the system locale. The tests run in the C locale, and a locale-driven lookup would quietly fall back to English there. So I will ask for Korean explicitly rather than use QLocale::system(). When the package is missing, the app should probably keep running in English and not fail.

The test should pin down the behaviour that is actually visible. It loads the translations into qApp and fails with a clear message naming the package if they are absent. It builds a Question box with Yes, No and Cancel and checks that the Yes text contains "예" and the Cancel text contains "취소". It also checks that QCoreApplication::translate for the QFileDialog context gives a text containing "파일". I match with contains rather than exact strings because the catalogue may add mnemonics. I also need to add the QMessageBox include. Separately, the view font now prefers NanumBarunGothic and keeps NanumGothic as a fallback, so that its decimal point cannot pass for a comma.